The file-system port now takes a normalized path value instead of raw strings, so this test's RecordingMachine no longer compiles or overrides its base. Its write override should accept the path type and keep recording writes and failures exactly as before.

RecordingMachine overrides writeFileAt with a std::string path. It counts writes, fails those whose number is in failingWrites with error 5 and "Access is denied.", logs "write " or "write failed " plus the path, and stores the bytes in files keyed by that path. The base RecordingFileSystem now takes const core::Path&. With override, the old string signature fails to compile. Without it, the method would silently stop overriding.

The fix is to change the parameter to core::Path and use path.text() wherever text is needed, in the log line and as the files key. That matches the other fakes, such as MemoryFiles and FakeFiles, which now call .text() the same way. I could convert back to a string at the top, but naming .text() at each use keeps the intent clear.

The stored keys stay plain text. Tests that look up files by string then match only if path.text() gives the same form they expect. That form is probably a folder without its trailing backslash, since folderExistsAt no longer strips one; the existing assertions on the log and files should confirm it.